During a manual voltage ramp, the operator's target from the live gauge does not reliably reach the HV unit or respect the configured Range. Today the test can start at the Range's upper value instead of the mode's lowest voltage, and a target above the Range is not capped. Targets should be bounded, start low, and be sent to the unit only while the test is running. The recorded test voltage should be the highest target actually sent.

Today testInitializationVoltage returns m_values.rangeUpper when the ramp mode is manual. The unit cannot be told to wait, so a manual test starts straight at the Range's top. The mode's lowest voltage, voltageRangeLocked(m_mode).first, is the right start. Targets are also handled in the measurement view. It scales the value itself with ValueConverter, by voltage type and factor, then calls setVoltageToTest, which does no bounding and probably treats the value as a saved default.

I want TestSettings to own this, under its mutex, in a setTargetVoltage(peak). It clamps the target between the lowest voltage and qMax(lowest, rangeUpper), so a Range set below the lowest voltage cannot invert the bounds. It stores the result through divideVoltageByFactor with typeFactorLocked(), does not save it, and returns the bounded value. On the data-model side, DataModell announces the target, the TPOF driver sends it only while output is started, and the highest target sent is what gets recorded. A test should pin down that a target of 30 kV with the Range at 8 kV ends as 8 kV to test. One open point: as written, the setting itself is not the place that stops an operator's target after the test stops, so that gating has to hold in the driver.